Writing values through a NIfTI template always stores them in the template's own datatype. That is a problem when segmentation labels have to be written through a header taken from a float32 or float64 image: the output ends up as a float file, not a compact integer label map. Callers need to be able to ask for a different stored type, such as uint8 or uint64. The header's datatype and bitpix should then match the voxels actually written, and everything else should behave as it does today.

Right now `writeData` passes straight to `encode`, and `encode` always dispatches on `h.datatype` through `withVoxelType`. `outputHeader` is given no type either, so both the header bytes and the voxel encoding follow the template. I'll add an `int datatype` parameter to both functions. In the header it defaults to 0, which means "the template's type", so every existing caller keeps its current output. `encode` picks `datatype != 0 ? datatype : h.datatype`. `outputHeader` gets the same value so it can write the datatype and bitpix fields. That means changing its signature and body too, and I still need to check its other callers.

I could also have copied the template and edited its datatype before writing. Passing the value down is simpler: it keeps `rawHeader` untouched and leaves one place that decides the type. Voxels still start at the template's `voxelStart` after zero padding. A wider type only changes the voxel bytes, not the offset. The documented contract is that only accepted codes are passed. The test should cover:
- switching to uint8 over a 4-D float32 template;
- uint64 over a NIfTI-2 float64 one;
- scaled templates written as int16, or as float32 when the template is int16;
- both endiannesses.

For each case it should check that datatype and bitpix land at their NIfTI-1 and NIfTI-2 offsets and that the voxels are encoded in the requested type.